When the beam-line inversion reads a deck, it does not always find cards where the readers do. A card whose first line starts with a comment before its type field, such as "(between the quads)3.", is not recognised as that card. Comments that hold ';' or '/' confuse label finding, and comments get counted as value fields when a sign is negated. The inversion should take cards, fields, labels and ';' exactly as the readers take them, so that cards move whole and their comments are kept.

Today a Card has no way to keep the comments that stand in front of its type field. The reader is about to split those off into a new lead member so that the type field sits where the rules look for it. The card itself then has to carry that lead. Blank() currently clears the text and the breaks and keeps only the inner comments. I will move the trimmed lead in as the first comment at field 0, so it survives as a comment line when the card goes away. Lines() has to put the lead back in front of the first line's content. Otherwise a card that moves would lose it.

FindLabel and NegateField both scan the raw text. A ';' inside "(x;y)" or a '/' inside "(x/y/)" is then taken for a real one, and "(shift)" is counted as a field. I will not teach each caller about comments. Instead I will add Uncommented(), which blanks every comment column for column, so the positions still index the real text. A comment ends at its closing bracket, or at the end of its deck line if the bracket never comes. I find those line ends from the breaks through FieldStart. Tests should cover a ';' in a trailing comment, an unclosed comment before a ';', and a comment glued to a value, as in "0.1(x)0.2". They should also cover a card whose lead is kept when it moves and when it is blanked.